The fuel chart can't be styled beyond its default line. Users want to pick the line width and to show each data point as a square marker or with no marker. That makes the curve easier to read in reports and when printed.

Today FuelChart builds a QLineSeries in apply(), attaches it to the x and y axes, and leaves the pen and markers at their defaults. The only option it exposes is value labels. I want one setter, setLine(width, marker), that callers can use after the series exists. For the width I copy the series pen, change only its width and set it back, so colour and style stay as they are. QLineSeries has no built-in rectangle marker shape, so I use its light-marker image. For a square I make a filled QImage the size of markerSize() in the series colour. For no marker I pass an empty QImage, which turns the marker off.

This needs QImage to be included. One edge case: the square takes its colour from series_->color() at the time of the call. If the colour changes later, the marker probably falls out of step, and a later call to apply() may need a look too. A test should check that the pen width takes effect, that Rectangle sets a non-null marker image of markerSize by markerSize, and that choosing the other option clears it.